On the MAC authentication page, deleting a MAC database entry the person added but never applied still goes out as a deletion on the next Apply. A switch that holds its own entry for that address can lose it, even though the page never gave it that entry. Such an entry should simply leave the list and nothing should reach any switch. Once an Apply has carried an entry, deleting it should still go to the switches. Apply should also be able to name, by MAC, the entries it withheld from a switch.

Today OnUpdateMacEntry looks up the MAC with FindMacRow. If it finds a row, it keeps the address as read and writes in the person's name and action, so choosing kActionDelete only marks the row. The next Apply then sends a deletion for that MAC to every switch. For a row the person typed in and never applied, that deletion is aimed at something the page never put on any switch. A switch may hold an entry of its own for the address, and the page would take it away. The filter page has the same problem with its pending deletions by index, so I'm fixing both through ListCells rather than on each page.

ListCells already tells read rows apart by their read index. I'll add a carried flag per row, NoteCarried to set it, IsPageOnly (no read index and not carried), and Remove, which drops a row together with its cells. Here, when the found row is page-only and the action is delete, I remove it and return before the marking code runs. In ApplySettings, after ApplyToEverySwitch, I note every row in the output's entriesCarried as carried, because some switch may now hold it and a later delete has to reach the switches. Whether the request builder fills entriesCarried correctly for the MAC page, leaving out entries it withheld, still needs a look. I'm only reading it here.

The layout also gets a WithheldRowTexts using the new string IDs 134 to 137, so Apply can report withheld entries by MAC. The MAC page has no port map, so it has no map-too-narrow text; the filter page does. Tests should pin down that added rows are page-only, that read and carried rows are not, that out-of-range calls to NoteCarried and Remove do nothing, and that removing a row shifts the following rows' cells.